Printing to a PDF file trusts a file name too readily. If the table printout's file name is still in the field from the last job, the time chart may print over it without asking, and the reverse holds too. A printout should replace its own earlier file without a question. A file written by the other printout, or any other existing file, needs the user's agreement, unless the user picked it in a dialog that already asked.

Today TPrintTarget::Refresh treats any output file name that differs from the proposed name as already agreed to. It sets FConfirmed from it. But the name may only be left in the QPrinter by an earlier job, perhaps one from the other dialog, since the list and chart dialogs seem to share the recorder's printer. So a stale name is taken as consent. The fix is to remember the name present when the dialog is shown, via a Shown() that replaces Refresh in showEvent and clears earlier agreements. Only a name that changes after that, through printer set-up or "...", counts as agreed. To let a printout replace its own file silently, I keep a process-wide record of written PDFs, keyed by canonical name. Each entry holds the document, the printout kind (poTable or poChart) and the file's size and modification time. Apply can then ask unless the file is unchanged since this same printout wrote it. Both dialogs pass their kind to the constructor. They call Target->Printed() after the preview, whatever its outcome, and Printed probably records only files actually written. The test prints the table three times with no questions, the last into a file chosen with "...". The chart then asks to overwrite it when the name is only carried over, and prints over it without that question when it is picked with "..." again. The existing test that options come back with the document now needs an answer for that question.